The set of built-in types that a schema tests by isinstance() (list, set, int, float, str, tuple, bool, dict) is written out in several places: the exact-type dispatcher, the schema-equality index lookup, the dict-key tester and a separate helper with its own private table. These copies can drift apart, so a type added to or dropped from one would be treated inconsistently across validation paths. There should be one source of truth that every path consults.

Right now `type_test_index` loops over the eight entries of `TYPE_TESTS` when the schema is exactly a `type`, and `dispatch_by_exact_type` runs its own loop over `TYPE_TESTS` before falling back to `call_schema`. Elsewhere `is_type_test` keeps its own static `TESTED` array in a different order, and `test_key` compares `sk` against eight hard-coded type pointers. All four agree today, but only by hand, and nothing would catch a mismatch.

I want one lookup: a small function that returns the index of `cls` in `TYPE_TESTS`, or -1, with no Python calls and no error case. `type_test_index` uses it for the exact-`type` branch and keeps its slower path for other schema objects, which may run user `__eq__` and can return -2. I move `is_type_test` next to `plain_verdict` and define it as that index being non-negative. Its declaration moves to the header that declares the validation entry points, with a comment listing the eight types. `dispatch_by_exact_type` collapses to a choice between `type_test` and `call_schema`, and `test_key` calls `is_type_test`. I keep the helper identity-based rather than reusing `type_test_index`, because the key path and the dispatcher must never run user code or handle -2.

The loop bound of 8 has to match the size of `TYPE_TESTS`. It probably should, but I need to check that. Tests should confirm that each of the eight built-ins, used as a value schema and as a dict key, still validates by isinstance. They should also show that subclasses and other classes are still called rather than type-tested.